The colour-sampling loop over lanes rebuilds each band's lower and upper bound for every block of samples it processes, and how many bands it checks depends on a runtime count. That per-block rebuilding is wasted work in a hot path. The band test should be cheaper and uniform across bands, with exactly the same colours produced as today.

Today, inside the loop over `i` in `colourSampleLanes`, the band search runs `k` from `lastBand` down to 1. At each step it splats `c.low[k - 1]` and `c.high[k - 1]` into vectors and tests `low <= phi && phi <= high`. Those splats do not depend on `i`, so they are repeated for every group of `n` lanes. The trip count also varies with `lastBand`, which probably keeps the compiler from fully unrolling the loop.

I want to build the bounds once, before the loop, into `bandLow[8]` and `bandHigh[8]` indexed 1..7. I will then always walk `k` from 7 down to 1. A band above `lastBand` has to match nothing, so I give it low = +HUGE_VAL and high = -HUGE_VAL. No phi can satisfy `+inf <= phi && phi <= -inf`. That includes a NaN, since every comparison with NaN is false, and NaN would fail the real bands in the same way. Because the search assigns on each hit while walking downward, the lowest matching band still wins, and the empty bands never overwrite a result. This keeps the behaviour identical to the old `lastBand` bound without branching inside the loop. The fixed 7 assumes `lastBand` never exceeds 7 and that `c.low`/`c.high` hold at least `lastBand` entries; I should check how `lastBand` is computed. A test should compare colours for each `lastBand` from 0 to 7, with phi on band edges, between bands, above the compared bands, and NaN.